The same hand-rolled find/substr loop for cutting a string on a separator is copied across many places: visibility conditions, dictionary maps, INI lines, LIKE patterns, chunk formats, error lists. Each copy repeats index arithmetic that is easy to get wrong. We want one shared splitting behaviour that every caller uses, with identical results.

RowConditionsHold walks the visible text with a start index and find(';'), trims each piece, skips empty names and treats the hide-empty condition specially. It returns false when a required condition is missing and true once the last piece is handled. The loop is correct, but the same pattern appears in many other places, and some copies use while (start <= size) where others test for npos. I want a single SplitView(string_view, char) in the utf8 helpers. It returns views into the source and keeps empty pieces, so "a;;b;" gives four pieces and "" gives one. That keeps every caller's behaviour, including the code that relies on empty alternatives or empty fields.

With that helper, this function becomes a range-for over the pieces. Empty names are skipped with continue, and it returns true after the loop. Callers that need owned strings, such as LoadForm and the enabled_ set, wrap each piece in std::string. The INI loader also has to keep its trailing '\r' trimming. A test should pin down the empty-piece cases: "a;;b;", "", "abc" and ";".